The check for whether a function name is in exactly the writer's form (region and room number as "%d" writes it) is coded separately here and in the data-row checks. The wanted outcome is one shared rule, so the two readings cannot drift apart.

Today `formedName` splits the name with `splitFunctionName` and then checks the number itself. It parses the digits with `std::from_chars` and requires that all of them are consumed. It rejects a leading zero by looking at the first digit after an optional minus, so "-0" fails too. `writersRow` in the row code needs the same judgement. There it gets it a different way: it rebuilds the whole row and compares strings. A strict number reader modelled on "%d" is now being added to the number-text header. The row side is moving to a function-name reader that returns the region and an int number only when the name has the writer's form. I want `formedName` to call that same reader rather than keep its own digit rules.

With that, the `<charconv>` include can go. I should also give `FormedName::number` a default so a default-constructed value is defined before the reader fills it. The reader's contract needs a look. It should reject "+5", "05", "-0", an empty number and values outside int, as the old code did. A test should pin those cases and also accept a plain negative number, so the shared rule matches the old behaviour here.